The GUI test that inserts a row in the subscription grid types its text by clicking each character's Latin-1 code into the focused widget, then sends Return on its own. This is clumsy, repeated across tests, and breaks on any character outside Latin-1. Typing and confirming should be one clear, reusable step.

Right now the insert test walks over "nueva fila", converts each QChar with toLatin1() and passes the result to QTest::keyClick on QApplication::focusWidget(). Then it sends Qt::Key_Return to the same widget. It works for plain ASCII, but toLatin1() turns anything outside Latin-1 into 0, so accented text for other locales would go through silently wrong. This inline loop is also the kind of thing that probably gets copied into every test that types into a grid cell.

I want a small support header with a function that types a string into the current focus widget and another that presses Enter, so the test reads as intent. Both should target whatever has focus at the moment of the call. The test has already checked that the focus is on s->Table(), so behaviour stays the same. After that the existing settle() and the Post click on the navigator still run, and the test should still reach the same post. Other tests that type keys this way probably deserve the same switch, but I still need to look at which ones exist.